The pollers push state into host-owned shared slots: serial number, clock text and an auto-time flag. They then only signal "refresh" or hand over a UTC string. The line tool's hosts carry these slots, and its reader manager keeps a clock, only to satisfy that contract. The pollers should report what they read, the token's serial and clock together, as plain values. The burn hook should also be told which token it works on, so each front end keeps only what it shows.

Today LineHost holds a SharedString serial, a SharedString clockText and an atomic autoTime. It overrides PostRefreshView and PostUtcTime to do nothing. Its OnTokenPresent takes no arguments, so the burn probably has to read the serial back out of the shared slot the poller wrote. The reader manager also holds a const SystemClock clock_ only because the context needs one. All of this exists because IPollerHost makes the poller write into host-owned state and then nudge the host. The interface now reports the token as a DeviceInfo through PostToken and passes the same DeviceInfo to OnTokenPresent. So I move this file onto that: PostToken stays empty for LineHost and for the manager, since the line shows nothing. OnTokenPresent takes the token and burns on its serial number. The serial, clock and autoTime members and clock_ go away, and profile stays. I could have kept a local serial slot filled from PostToken, but the hook already gets the read token, and a second copy could go stale between the report and the burn.

I still need to check the LineHost constructor, the OnTokenPresent body and the places that built a PollerContext with clock, serialNumber, deviceTime and autoTime. The burn should only ever see a token with status 0, as the interface promises. A test should pin down that the burn uses the serial it was offered, and that each reader's rows name its own token.